Range, bearing and the CPA/TCPA alarm trust any stored position, even one older than the lost time or never measured from the current reference. Stale or missing figures then appear as real ranges, sort as real values, and go out as 0 in JSON. The record should say what is actually known, so that the list, the export and the alarm show only real figures. Alarms also flap on and off at the limits, and there is no guard zone for vessels lying still.

Today the target record carries Range, Bearing, OwnRange and the position fields with no sign of whether they are current. The row writer and the sort decide on IsValidPosition alone, so a position far older than the lost time still yields a range. motionOf feeds such a position to the approach, and the JSON writer prints Longitude, Latitude, Range and Bearing as plain numbers, 0 included. I am adding state to the record that the receiver keeps after each message, each ageing and each change of reference: PositionMonotonic, PositionKnown and RangeKnown. Readers then test these flags, some still alongside the coordinates. HasOwnRange covers a target lying still that has no approach, so the guard zone can still read OwnRange. AlarmClearedAt records when the last alarm episode ended.

The alarm gets hysteresis. EntersAlarm uses strict limits. StaysInAlarm widens them by kAlarmClearMargin and kAlarmClearTCPAMinutes, and needsExact widens to match. The receiver's updating of these fields still needs a careful look, since both the ageing path and a change of reference must reset them. Tests should cover: a position aged past the lost time gives null Range and Bearing in JSON and sorts last; a target just inside the widened limits stays in alarm; and a still vessel inside the guard zone raises the alarm.